Formatting numbers and dates is slow on large reports, because it runs for every value in every row and each call builds temporary strings and does expensive double-to-decimal conversion. The output text must stay exactly the same. Rendering reports with many rows needs to get faster.

Today DecimalText::format returns a fresh QString, and ValueFormat::formatNumber concatenates the prefix, that string and the suffix, so each number costs several allocations. Before that, fromDouble always goes through the 15-significant-digit scientific text, and parse reads the exponent with text.mid(...).toInt. I want the formatted digits written straight into the caller's buffer. So format becomes appendTo, taking a QString& out, and formatNumber reserves room once and appends the prefix, the number and the suffix into it. Other callers of format probably exist and need porting too.

For the conversion, fromDouble can first try std::to_chars shortest for normal values. If that text has at most 15 significant digits, it already equals the 15-digit rounding. Subnormals keep the old path. A small exponentOf helper reads a sign and up to four digits by hand, and anything else falls back to toInt. Tests should check that shortest and scientific give identical output across many values, including subnormals, trailing zeros, signed and long exponents, and grouping.